Text measurement ignores the language a run is written in. A CJK face sets a Korean blank wider than its default blank, and Korean punctuation differently too. So Korean and Chinese runs come out mismeasured, and fitted widths and spacing in the converted document are off. Measurement should honour the run's language, as an office suite does.

Today MeasureText takes only the text, font name and size. It shapes a line only when NeedsShaping says so, and then with the face's default features. Any other line falls back to per-character advances. A blank in a Korean run therefore gets the face's default width, although a word processor sets it with the font's Korean forms, which are about a quarter wider in Noto CJK. I'll give MeasureText an optional BCP 47 language, defaulting to empty so existing callers keep their behaviour. It passes through shapedLineWidth to the face's shapedAdvance. When a language is set, it also shapes lines that need no shaping, because plain Latin blanks may still take language forms. If that shaping fails, the line falls back to lineWidth without marking the result inexact.

Callers in the run code need to pass the run's written language. A blank split off behind a run is written in the default language, so it should be measured as painted, not copied from spaceWidth. Tests should check the Noto CJK blank: about 0.224 with no language, en-US or zh-CN, and about 0.280 with ko or ko-KR. They should also check that Hangul keeps its own advance.